The vectorised tanh is only reachable through the network dense-kernel module, so everything outside it still calls std::tanh one sample at a time. That includes the studio path's lattice output in the audio processor and the GRU candidate in the literal processor. I want a single shared vectorised tanh that all of these use, so the cost of the nonlinearity drops in the per-sample audio loops too. Its accuracy and edge behaviour must stay exactly as they are: within three ulp of std::tanh, ±1 for infinities, NaN kept, and -0 kept.

Today DenseKernels owns hyperbolicTangent. The SSE form, tanh4, computes the magnitude and uses a polynomial x + x³P(x²) below 0.625. At 0.625 and above it uses 1 − 2/(exp(2|x|)+1), then puts the input's sign back with an OR. That keeps -0 as -0 and NaN as NaN. It relies on the module's private exponential constants. The three Mamba-style network states call it after their input projection. Meanwhile runStudioPath applies std::tanh to each lattice sample, and LiteralProcessor::gruStep applies std::tanh to each candidate inside the unit loop. Those are exactly the hot scalar spots a vector kernel should cover.

I'm moving tanh, and the exponential constants it depends on, into VectorMath so it isn't a network-only helper. DenseKernels keeps its own exp, log and softplus but imports expLowest, expHighest, expP, ln2High and ln2Low from VectorMath rather than holding a second copy. The three network states switch to VectorMath::hyperbolicTangent, with no other change beyond including VectorMath.h. Leaving a forwarding wrapper in DenseKernels would also work, but it would keep two homes for the same function, so I'm dropping the declaration from the DenseKernels header. Every caller then has to change at the same time, and I still need to check the rest of the project for any remaining DenseKernels::hyperbolicTangent uses.

The scalar callers need restructuring so they hand over whole arrays. In runStudioPath, an active core channel now leaves the raw lattice output in the work buffer. After the sample loop, tanh runs over the whole block for each channel where the core is loaded and active. This only works because the hops read the analysis ring and never the output buffer, so deferring the tanh can't change what a hop sees. I'm writing that down as a comment. In gruStep I can use the candidate third of inputGates as scratch. The first loop writes each candidate argument there. One call takes the tanh of all of them. A second loop computes z and the blend. This relies on the gates being loaded fresh for the next hop, which is worth checking.

For the tests, the DenseKernels tests stop exercising tanh. The accuracy sweep loses its tanh section and keeps the step-size and logarithm checks. In the edge test the h buffer and its assertions go away, while e, s and t stay as they are.

That coverage can't just disappear. A test next to the new home should pin down the same things. It should hold the error under 3 ulp against double std::tanh over the dense −1..1 sweep and the values around 0.625, plus 1e-30, 9.0 and 9.1. The eight-value edge vector should give NaN, then 1, −1, −1, 1, 1, −1, 0. Eight -0 inputs should give -0. The inputs need to be long enough that the vector paths run and not just the scalar tails.